Playing a colour video sequence is slower than it needs to be. Decoding the next frame and painting the present one happen one after the other on the program's thread, so every play step waits for the full decode before the view can paint. The wanted outcome is that play decodes the frame it will show next while the current frame is being prepared and painted. Every frame read must still be exactly the frame asked for, including steps back, jumps, forced reads and the wrap from last to first. Closing or destroying a sequence in the middle of this must not leave work running on a closed file.

Today ReadAhead(number) runs synchronously. It checks that the sequence is open, in whole-frame mode (no half-frame fields), colour, with a 24-bit working bitmap, and that the number is in range and ready. It then decodes the stream position into ahead_ and records aheadPosition_ so that a later ReadFrame can take that frame without decoding again. The base class comment already says ReadAhead may run on another thread as long as nothing else uses the sequence meanwhile. Nobody actually calls it that way, so play gets no overlap.

I want an asynchronous StartReadAhead that returns at once, and a play step that reads the next frame and then starts the one after it before showing. The risk is sharing. The decoder, picture_, ahead_ and aheadPosition_ would be touched from two threads. So I split ReadAhead into two parts. AheadPosition does the eligibility checks on the calling thread and returns -1 when nothing should be read ahead. DecodeAhead takes the width, height and FS_Data as arguments and touches only the decoder, picture_, ahead_ and aheadPosition_. The lambda given to std::async captures copies of the width, height and fsData, so the job never reads frameDib or fsData while the caller may change them. The synchronous ReadAhead becomes a wait for any running job, followed by the same two steps.

Waiting is the rule I rely on. I hold a mutable std::future<void> pending_, and FinishReadAhead() calls get() when the future is valid. Using get() also re-raises whatever the job threw, just as the synchronous path would have. Every entry point that reaches the decoder waits first: Close (and so the destructor), NeedsColorReduction, FrameReady, PollFrameCount, ReadFrame, DecodePreview, FramesCounted, StreamInfo and both Video() accessors. Several of these are const, which is why the future is mutable. I considered guarding everything with a mutex instead. That would put locks all through the decoder path for no gain, because only one job is ever outstanding and each new start waits for the previous one.

One exception keeps the overlap worth having. The view asks for the frame already held while the next one decodes. HoldsFrame(number) checks that held_ is nonzero, that number equals held_, and that number does not exceed fsData.frames. For an unforced ReadFrame of that frame I hand back &frameDib at once without waiting, because the job never writes frameDib. FrameReady returns true for the held frame in the same way. A forced read still waits and decodes again.

There is also an edge case inside DecodeAhead. If the decoded picture's size differs from the captured size, I now reject it. The ordinary read on the program's thread then meets that picture and reports the problem, rather than a background thread doing it silently.

Tests should cover three things. First, while a job runs, the held frame and its bitmap pointer stay unchanged. Second, the frame read next always hashes to the frame asked for: stepping forward, into the next group of pictures, wrapping from last to first, stepping back, jumping, and forcing a read. Third, framesConverted stays the same only when the frame read ahead is the one taken. Closing or destroying a sequence while a job runs, then opening it again, should read correct frames, with the sanitizer build checking memory.